When a save fails, quitting the editor checks whether the design has changed since then. That check must see every change. Erasing on a text element and undoing those erases can go unseen: after an undo, the restored mask can look like the one it replaced, so the editor can wrongly decide nothing changed. The comparison must stay steady while the design is untouched, and it must move with every eraser stroke and every undo. The editor tests should cover this so it does not come back.

The number that quit compares after a failed save is `designFingerprint`. I expect it is built from an archive of the design in which each picture is stood in for by a stamp instead of its encoded pixels, so that taking it stays cheap. The weak point is how a mask's identity gets into that stamp. If it depends on where the mask lives in memory, an undo breaks it. Undo builds the previous mask again into freshly allocated pixels. The allocator readily hands back the address of the mask it just freed. The fingerprint then stays the same although the pixels differ.

So a picture has to be named by its pixels as they are now. Equal pixels in an equal state give equal stamps. Any drawing, another scale, or a new buffer gives a new stamp, even at a reused address. I would rather fix the stamp than encode each mask to PNG for the comparison. Full encodes of large masks on every quit check are too costly, and the archive path exists to avoid exactly that. The image-level and archive-level pieces need their own tests.

In the editor I want a test that works through real input. It turns on Erase mode on the first text element and sets the eraser intensity to 1. It then drags three horizontal strokes through the element's middle, at offsets of −8, 0 and 8 points, with twelve small moves each. After every step it reads the fingerprint twice and expects the same value, since nothing changed in between. Once `hasErasing()` is true, it calls `undoLastErase()` until no erasing is left. Every undo must give a fingerprint not seen from an earlier undo. Every value must also differ from the one before it, across both strokes and undos. The undo loop is where address reuse would show up.